The sources, this window's code and its tests included, do not follow one layout. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Brace lists are written without inner spaces. A few lines run past the line limit. Trailing comments are separated from the code by varying amounts of space. Every edit therefore risks reformatting unrelated lines and hiding the real change in review. The code should be brought into one consistent layout throughout, so that later diffs show only what actually changed. Behaviour must stay exactly as it is.

The window code today mixes styles. Wrapped arguments, such as the `QMainWindow` base initialiser, the `connect` calls, the `knopf` calls in `ToolbarInit` and the `setData` call in `NotenZaehlen`, are lined up under their opening parenthesis. Braced lists like the header labels, the `breiten` widths and the palette groups in the range-for are written tight, as `{20, 150, ...}`. At least two lines exceed the limit the rest of the file keeps to. One is the `if` with an init-statement in `Aktualisieren` that checks `zelle->toolTip() != hinweis`. The other is the line creating the `KurslistenZeichner`. Elsewhere a trailing comment after `return false;` is padded with three spaces.

None of this is a bug, and the cause is simply that no single formatting rule has been applied consistently. Alignment under brackets also makes any rename of a called function re-indent every continuation line below it. That is exactly the noise that makes reviews harder.

I will not touch these spots by hand. I will apply one formatter configuration across the whole project and let it rewrite every file mechanically. The rules I am aiming for are a fixed continuation indent rather than bracket alignment, spaces inside braced initialiser lists, and binary operators (including `=` before a wrapped right-hand side) starting the continuation line. On top of that come a single space before trailing comments and a column limit of roughly 100. Fixing only the lines that look worst would leave the mix in place and the next edit would reintroduce it. A one-time full pass is also easier to review as a whitespace-only change than scattered fixes inside functional work.

A few shapes need a check after the run. The conditional expression passed to `setData` should still line up its `?` and `:` branches readably. Where a call fits on one line once alignment is gone, it should be joined. The `move` call with `qMax` falls into this group. The init-statement `if` has to break after the semicolon and not inside the condition. Nested brace tables in the tests, such as the `erwartet` rows and the `QStringList { ... }` rows in the command-line test data, should come out uniform.

The pass has to cover all sources, not just this window. That means the test for this window and the command-line test. It also means the other implementation file of `Kursauswahl`, with `KursTitel`, `ErgebnisSchreiben`, `ErgebnisSenden` and `Senden`, where `Modales::JaNein`'s first argument moves up onto the call line. Otherwise the project stays split between two layouts. I also need to confirm that no string literal or comment text is changed by the reflow. Only whitespace and line breaks may move.

For verification, every existing test should pass unchanged in meaning. That holds for the header labels and widths, the toolbar order and names, and the enablement flags. The formatting touches none of the tokens those tests compare. Running the formatter a second time should leave every file untouched. A check on exactly that, probably in whatever build or review step the project uses, would keep the layout from drifting again.